The form code that chains the application's minimize and restore events calls this "hooks", which is misleading in a class already built around window hooks. The names should say these are event handlers. The frame region is also passed around as a raw handle.

InstallApplicationHooks runs on every WM_NCACTIVATE. It returns early if FAppHooks is already set, if FMinimizeApplication is off, or if there is no Application. Otherwise it saves the previous OnMinimize and OnRestore handlers and installs lambdas that call ApplicationMinimized and ApplicationRestored. RemoveApplicationHooks, called from BeforeDestruction, moves the saved handlers back. Because TSeCustomForm sits on TSeHook, "hooks" reads like a Windows hook. What actually happens is that plain TNotifyEvent handlers get swapped. I'm renaming the two methods and the flag, to InstallApplicationHandlers, RemoveApplicationHandlers and FAppHandlersInstalled. I prefer that to a clarifying comment, because every call site reads the name. The behaviour, guards and ordering stay the same, and I need to update the header and both call sites.

While in the header, I'm also making CreateFrameRegion return a TRegionHandle instead of a raw HRGN. Then a region that never reaches UpdateRegion still gets freed, and the only release() is the hand-off to SetWindowRgn. It is virtual, so any overrides probably need their signature changed, and that still needs a look. Tests should check that the handlers are installed only once, that the earlier ones come back on destruction, and that the window region stays the same.